The function that lists the rows of the fit results table is called results_row_specs, and its helper and local variables all say "spec". Both the results panel and the printed report use it. The name does not say that what comes back is the ordered layout of the table: which rows a view shows, in what order, with which labels and formats. The callers read poorly because of this. I want the function, its helper and the locals named after that layout meaning, and every caller updated to match. Behaviour and output must stay exactly as they are.

Today results_row_specs takes a model number and a ResultsView (Panel or Report). For an invalid model it returns an empty vector. Otherwise it walks the model's slots from 1 to m.slots, skips any slot whose ShownRow for that view is not shown, and then appends the summary rows through summary_spec. That helper starts from a chi-square row and then switches on SummaryQuantity to fill in the value kind and the i/j constant indices: first and last constant for free energy, first and first+1 for minimum cooperativity. results_block takes the panel rows, turns each into texts, and puts the first kLeftTableRows (6) in the left table and the rest in the right.

The problem is naming, not behaviour. "Specs" describes the element type, ResultsRowSpec, but not what the list means: the ordered layout of a view's results table. The panel splits this list by position into left and right tables, so its order is exactly what matters. Calling it a layout says that. I rename the public function to results_row_layout and the helper to summary_row_layout. The local vector becomes layout, and the per-row variables become rowDef, so they no longer clash with the idea of a "spec list".

I keep the struct name ResultsRowSpec. Renaming the type would touch every file that uses it, and a row's definition is still reasonably called a spec. Only the function that builds the ordered set of rows needs the clearer name. I also considered keeping the old function name as a forwarding alias. But there are only a few callers, and an alias would leave two names for the same thing, so I update the callers directly.

Other places must change with this. The declaration in the header, next to the ResultsView enum and results_title, has to take the new name. The report builder, ReportResultsBlock, calls the function with ResultsView::Report and must be updated too. Its loop variable s can stay as it is. Beyond those, I probably need to search the project for any remaining results_row_specs references, such as tests or CLI code, so the build doesn't break. Compiling will catch any I miss.

Every code path must behave the same as before. Invalid models still return empty. Slots that are not shown are still skipped. The nudged flag is still set only for the Panel view and only when panelNudgedLeft is set. Summary rows still come after slot rows. The i/j indices still come from FirstConstant and LastConstant. The arguments passed to push_back keep their order, and only the names change.

Existing tests of the results rows should just need the call renamed. What they should pin down is that for each valid model and each view the row count, labels, value kinds, indices and order match what they were. They should also check that an invalid model gives no rows, and that the panel still splits at six rows into the left and right tables. A report-view check that the rows and texts are unchanged would confirm the other caller still works.